CYqApp::InitInstance is one long function. It sets the title, parses the command line, makes paths whole, shows the splash and does everything else at start-up, all inline. That makes start-up hard to read, test and change safely. I want the start-up work split into clear, separately understandable steps, with the behaviour kept the same.

Today InitInstance does everything in sequence. It sets the long application title, parses the arguments inline into a file, a splash flag and an embedded flag, and makes a relative, non-server path absolute and normalized. It sets the window icon and shows a 2500 ms splash only for a plain start. After that it goes on to the rest of the set-up. I want to give it named steps declared on the class: diagnostics and the guards that keep the user's work, loading code pages, configuration sized to the screen and the lists, watching for the end of the desktop session (unsaved documents are asked about as at Exit, and Cancel keeps the session), and showing the main window and then opening the named file, with an empty name meaning none.

The command-line parsing has no dependence on the app, so it becomes a free function returning the start options. That lets a test check it directly. A test should cover "-nologo", "--embedding" and "-automation" in any case, check that a leading "/" counts as a path and not an option, that only the first file is taken, and that a relative name becomes whole. The splash time and the default screen size become named constants instead of bare numbers. I still need to confirm that the order of the steps matches the old sequence.